The list of upgrades prints package names and versions raw, while the list report and search escape control characters. The three also build the same row separately. All three should show a row identically, with escaping, and the upgrades list should keep always showing the available version.

Today list_upgradable writes " i NAME - INSTALLED (Available: VERSION)" straight from the row, with no shown_text. A name or version holding control characters reaches the terminal unescaped. search_command builds the same row with shown_text and prints the Available part only when the versions differ. The list report in operations builds it a third time. These copies can drift, and one of them already has. I'll move the row text into one function in operations that list, search and upgrades all call. It needs one parameter for the single real difference: upgrades show the available version even when its text equals the installed one. The default keeps the "only when different" behaviour for list and search.

One edge case: the shared function prints a row with no installed version as "   NAME - VERSION". Upgradable rows probably always have an installed version. The old value_or("") fallback suggests nobody relied on anything else.

Tests should pin three things. A control character in a name or version is escaped in the upgrades list. An upgradable row whose versions are equal still shows "(Available: …)". A search row matches the corresponding list row before the description.